The blank form the sheet generator writes has three gaps. Its numbers go through the C++ stream formatting. The generator runs under Qt, which passes the build machine's locale on to the C library, so a locale with a decimal comma can produce malformed font sizes and rectangles. Each field is known only by its internal program name, so screen readers and form tools show that name instead of saying what the box is for. And a field that the quote fills but the sheet never prints still shows up as a visible printing widget. I want numbers written with a period in every locale, a readable description on every field, and non-printing fields kept in the form but hidden.

Today the form-field builder formats numbers in two ways. A local `Number` writes through an `std::ostringstream` with precision 6, and it feeds the `/DA` string (font resource, size, `Tf 0 g`). `WidgetRect` calls `QPDFObjectHandle::newReal(v, 2)` directly. A generator running under Qt picks up the machine locale in the C library. Under a comma locale a font size like 8.5 can come out as "8,5" in the `/DA` content string, which no PDF reader will parse. The appearance code elsewhere is moving to a shared `PdfNumber` helper in `sheet/pdf_number.h` for the same reason. Here I reduce `Number` to `PdfNumber(v, 3)` and add a `Real` wrapper that builds `newReal` from that string. Then the `/DA` and `/Rect` numbers share one locale-independent formatter. Rectangles go from 2 to 3 decimals, which matches the `Real` used for the appearance BBox in the filler.

I could leave `newReal(double, places)` in place, on the grounds that qpdf probably formats independently of the locale. I would rather not rely on that. Routing both paths through one helper keeps the generator and the filler consistent, and the filler now reads `/DA` back with `ParsePdfNumber`, which expects a period.

For accessibility, every field dictionary gets a `/TU` tooltip from `FieldDescription(name)`, declared in the layout header, which returns empty for an unknown name. I make the empty case a `std::runtime_error` naming the field. A new layout field without a description should then break the build of the form instead of quietly shipping an unlabelled box. The layout source probably still has to supply a description for every existing name. That table needs a look so that it covers everything `SheetFieldNames` returns.

Hidden fields use the new `FieldBox::hidden`. For such a box the widget's `/F` becomes the hidden flag (bit 2, value 2) in place of the print flag (value 4), so the field still exists, and still gets a value and a blank appearance, but neither shows nor prints. The shared settings (`/DA`, `/Q`) stay on the field and are taken from the first box, so a hidden first box still defines them. The `<sstream>` include is no longer needed.

Tests should pin several things down. Every field in the built form carries a non-empty `/TU`. Each widget's `/F` is 2 exactly where its layout box is hidden and 4 elsewhere. The `/DA` strings and `/Rect` values contain only digits, signs and periods, even when the generator runs under a comma-decimal locale. The appearance checker in the test support, which rejects reals with other characters, covers the drawn streams, and a similar check belongs on the `/DA` strings.